When a noun follows a number written in digits that ends in 1 but not 11, the translation gets the wrong grammatical number. "I see 21 books." should come out as "Aš matau 21 knygą.", with the noun in the singular as Lithuanian requires, but the English plural is carried over instead. The rules that put the noun in the genitive plural after ten, 20, and 11..19 must keep working ("15 knygų", "20 knygų"). So must the genitive after "many" and the like, and the plain agreement after 3 ("3 knygas"). The comment describing this pass should also mention the singular rule.

Today KiekiaiValdo walks each noun group. For every numeral or determiner it asks ValdoKilmininka whether that word governs the genitive, and a by-reference bool says whether the genitive is also plural. For a numeral with a dictionary entry this means category 0 with Paradigma3 equal to KlausimasKo. For a digit number it means a positive value ending in 0 or in 11..19. For a determiner it means Pozymis equal to KlausimasKo. Every later word up to the head noun gets Kilmininkas, and Skaicius = 1 when the plural flag is set. For 21 the function returns false, nothing changes, and the noun keeps the English plural. That is wrong: Lithuanian wants the singular after numbers ending in 1, except 11.

The yes/no answer plus a plural flag can't express a third outcome: leave the case alone but force the number to singular. I could add a second out-parameter, but two coupled bools would allow meaningless combinations. So I'm replacing the function with KaValdo, which returns an enum Valdymas with the values Nieko, Kilmininkas, KilmininkasDaugiskaita and Vienaskaita. The loop then branches on it. Vienaskaita sets Skaicius = 0 and leaves Linksnis untouched. The two genitive values set Kilmininkas, and only the plural one also sets Skaicius = 1. Nieko does nothing, as before.

Order matters for the digit case. I check for a non-positive value first. Next come the genitive-plural endings, which catch 11 and 111 because the last two digits fall within 11..19 before the ends-in-1 test is reached. Only after that do I check reiksme % 10 == 1. So 1, 21 and 101 give the singular, and 11 stays genitive plural. Plain 1 becomes explicitly singular, which should be harmless. Numerals spelled as words still go only through the dictionary check, so "twenty-one" written out is not covered here. That is probably worth a separate look. The loop still stops at the head, so words after the noun are unaffected.

The header comment for KiekiaiValdo needs a sentence saying that a noun after a number ending in 1 but not 11 is singular, with the example 21 knyga. I'm not changing anything else in the pass.

In the sentence-level test table I'm adding "I see 21 books." → "Aš matau 21 knygą." to pin down the new rule. I'm also adding "I see 15 books." → "Aš matau 15 knygų." to pin down that the teens still go to the genitive plural and don't slip into the new branch. The existing rows for ten, 20, 3 and many must still pass unchanged.